When a miniSEED file has intact record headers but sample data that cannot be decoded, the prep tool prints one problem line for every such record. A damaged file can flood the error output with hundreds of nearly identical lines, hiding the other problems. These lines also do not say which channel-day lost the data.

Each file should get one line per channel-day. The line should give where the first bad record is, how many records were affected, the decoder's reason, and the channel and day they were left out of. Other channels must still be written.

Today `MseedFile::decode` takes the shared `problems` vector and pushes a line itself whenever a record fails. That happens when the file could not be opened, when the record cannot be read back, when `msr_unpack` fails or returns fewer samples than the header says, or when the record holds text. Every line but the one for a file that could not be opened is built from `where(path, ref.offset)` and describes a single record. In `run_prep`, the loop over `t.records` calls decode once per indexed record. So a file whose headers index cleanly but whose Steim frames are all garbage produces one line per record. Worse, the decoder cannot name the channel-day, because it only sees a `RecordRef`.

The fix belongs with the caller, not with the decoder. `decode` will only report why a record failed, through a `std::string& reason`. The loop in `run_prep` already knows the target's `t.id` and `t.day`, so it can gather failures per file index. For each file it keeps the first offset, a count, and the first reason, then writes one line per file after the loop. I considered having `MseedFile` remember its own failures, but a file can feed several channel-days. I also considered collapsing near-duplicate strings after the fact, which is brittle. Because the path is no longer woven into each message, I'll expose `path()` on the class. The reasons become short phrases that fit inside the combined sentence, such as "the file cannot be read: …", "the file changed while it was read", "fewer samples than the header says", and "text, not samples".

There are a few edge cases. A single failing record should read "the record's samples cannot be decoded" rather than "the samples of 1 records". If the reasons differ across records, only the first is reported. That is acceptable for a one-line summary, and the offset points the user at where to look. A file that failed to open now folds into the same single line instead of repeating per record. Keying a `std::map` by file index keeps the order stable within one channel-day. Across channel-days, however, the lines probably come out in whatever order the days finish.

For the test, I'll add a `garbled.mseed` to the bad-input case. It is packed normally, then every byte after the 64-byte header of each 4096-byte record is XORed with 0x55. Indexing accepts the records, but unpacking fails. The expected line counts `garbled.size() / 4096` records from byte 0, quotes the libmseed reason "Generic error", and names XC.BBB..BHZ 2024.005. Since the per-channel-day lines can arrive in any order, I'll sort everything after the first three fixed lines before comparing. The existing check that stations.txt still lists the good channels shows the run carries on past the bad file.

Separately, the midnight-spanning test should give its archive through `--files` with a list file, alongside `--meta` and `--out`, rather than as a positional path. That way the file-list route, which archives in other layouts use, is covered end to end, including per-day extraction from records that cross midnight.